The code that records whether a measurement passed is hard to follow. A boolean called `passed` sits next to the translated "Pass" text, and nothing explains that the verdicts arrive already translated. Make this clear to readers without changing what gets recorded.

`describe` asks `judgementTexts` for a list of verdicts. It counts a record as passing only when the list has exactly 7 entries and every entry from index 3 on equals `QCoreApplication::translate("judgement", "Pass")`. The stored `r.verdict` is then the plain "Pass" or "Fail", never translated. The logic is right, but the name `passed` for the boolean is easy to confuse with the "Pass" string. Nothing in the code says why a translated string is compared here, so a reader might "fix" it to compare against the literal, which would break in other languages.

I'll rename the boolean to `allPass`. I'll put the translation context and source text in named static constants and add a short comment saying the verdicts come translated from the judgement context. The size check, the loop bounds and the untranslated verdict stay as they are. A test should check that, under a non-English locale, an all-passing item still records "Pass" and a single failing entry records "Fail".